Sorted lists backed by a MySQL query model still have gaps in their test coverage. With the MySQL client, reaching any row that is not the next one means walking the stored rows from the first, so reading out of order is slow. Today's checks only prove that rows are read in increasing order after a sort, Show All or header click. They never check that the sorted list is read the same way when it is painted, that no cell is read twice, or that lists larger than one block behave. Also unchecked: an edit to the sorted column, as the customers and vendors dialogs make before submitting, should move its row at once.

The recorder in the test's anonymous namespace stores only `item.row()` for each display or edit read. The check after each step demands that every recorded row be strictly greater than the one before it. That means two columns of the same row cannot both be read: the second read records the same row and fails. It also means a repeated read of one cell looks the same as reading a neighbouring cell of the same row, so the test cannot tell them apart. I want the recorder to keep `(row, column)` pairs instead. Then the rule becomes strict increase of the pair, which permits walking several columns of one row left to right but still flags a cell read twice or a row revisited after a later one.

I'll move that rule into a `readBack()` helper on `ReadRecorder`. It uses `std::adjacent_find` with a predicate of `!(a < b)` and returns an empty string when the order holds. Otherwise it returns a message naming the offending row and the row before it. The call site collapses to a single `QVERIFY2` on the message, so each data row does not repeat the loop.

The table of 300 rows is probably too small to exercise the proxy's sorted blocks beyond the first. The comment I'm adding says the list should span three blocks of shown rows, and 2500 rows is my choice for that. The `rowCount` comparison has to follow the new size, and the sortedness sweep over every proxy row stays as it is.

Painting is the path the existing data rows never reach. It is also the path a user hits most, since the view asks for display data of every visible cell. I'm adding a "paint" data row that skips the initial sort setup. It shows the view, applies the sort, clears the recorder, and forces `view.viewport()->repaint()`. The paint case then has to assert that reads are not empty, otherwise an empty recording would pass the order check trivially. For the other steps I also repaint once before clearing, so the first paint's reads are spent before the step under test runs and are not blamed on it.

Separately, `rowNumbersFollowSortAndFilter` should pin down that an edit to the sorted column moves the edited row at once. The customers and vendors dialogs edit before they submit. I'll call `setData` on source row 0, column 0, with a value that sorts first, and expect it at proxy row 0. That only passes if the proxy's per-block view data is refreshed on the data change rather than kept stale.

On the proxy side, `SortingProxyModel::data` looks up its block for sorted indexes. A plain index kept while rows went away can point past `rowCount()` or `columnCount()`, and no block holds such a row. That case needs to fall back to `QSortFilterProxyModel::data` before the slot lookup. How the blocks are refreshed on `dataChanged`, and how big they are, still needs a look against the three-block assumption in the test. The test should end up fixing the sort column and order for every step. It should require first-to-last reading for box, clicks, Show All and paint, and require the edited row to move immediately.